Opening a register's management window on a given record from outside the main window (from a search window or from tests) should mean passing a request, not setting a temporary record Id on the main form and clearing it afterwards. The request type has to be easy to name and build wherever a window is opened.

The open request, a record Id passed to the window as its Tag plus a flag saying whether the row comes from the match grid, is currently declared as a struct nested inside the main window class. The rental management test now works around the missing direct route: it sets m_form->PassId, triggers "atRentalManage", and resets PassId to 0. I want that test to call OpenChild("atRentalManage", {passId, false}) instead and keep the plain trigger only when passId is 0. A nested struct with default member initializers is probably awkward to use as a braced argument or a default argument inside its own enclosing class. That is the likely reason to lift it to namespace brel, just above the class, rather than keep it nested.

The field names, defaults and comments stay as they are, so PassId 0 still means no record and MatchSide is still false by default. Any code that spells the type with the main window class as a qualifier needs to switch to the unqualified name, and I still need to check where that happens. The test should pin down that opening with a nonzero Id gives a TRentalManageFm as CurrentChild carrying that Id, and that opening with 0 still works through the plain command.